Converting many small pictures by colour is slower than it should be. Each picture builds a fresh colour table, and getting that table's large block of memory costs more than the pass itself on a small picture. The table's memory should be reused from one picture to the next on the same thread, with identical results. The cell layout should also be defined once, so the scalar and AVX2 lookups cannot drift apart.

Today `ColourTable::index` packs the top `Bits` of each channel with hand-written shifts (6, 4, 2) and masks (0x3F000, 0xFC0, 0x3F). `lookUpRowAvx2` repeats the same masks as literals. I want the shifts and masks as public constants derived from `Bits`, so both the scalar and AVX2 paths read from one place. With `Bits` at 6 they work out to exactly the old numbers, so indices do not change. Every `forPicture` also assigns `m_marks` to `Cells` entries from nothing, and that memory is what dominates on small pictures.

To recycle it, I give the table a destructor that hands `m_marks` to a thread-local spare, but only when its size equals `Cells`. A moved-from table or an unbuilt one leaves the spare alone. `forPicture` takes the spare before its `assign(Cells, Open)`, so stale marks are cleared. A user-declared destructor suppresses the implicit move operations, so I default copy and move explicitly. Without that, returning the table would copy a megabyte. Tests should check that `index` matches the old formula and that two pictures in a row on one thread give the same results as fresh tables.